saveFileBytes repeats the same failure handling twice: once when restricting the file to owner-only permissions fails, and again when the write comes up short. I want one failure path with exactly the same behaviour, so later changes to error handling happen in one place.

Today saveFileBytes opens a QSaveFile and returns its errorString if the open fails. When ownerOnly is set, it tries setPermissions with owner read and write. If that fails, it captures errorString, calls cancelWriting and returns the reason. It then writes the bytes, and a short write runs the very same three steps. The two blocks differ only in what triggers them.

I'll compute a permitted flag with short-circuit evaluation, so setPermissions still runs only when ownerOnly is true. Then one condition covers both failures. Because the check is "not permitted, or short write", the write is never attempted after a permission failure, so the order of operations stays as it is now. The reason comes from errorString right after whichever step failed, as before. I'll drop const on reason so the return can move it rather than copy it.

A test should pin down two things. A permission or short-write failure still returns a non-empty reason and commits nothing. A successful ownerOnly save leaves the file readable and writable by the owner only.